In the seating options dialog, a person whose name is longer than the name field can hold cannot be chosen. The field cuts the name, and the dialog then finds no matching person, warns and refuses OK, even though the user picked the entry from the list. This happens in both the first and the second person list.

Choosing such an entry should count. So should typing exactly as much of the name as the field holds. A typed text that is only the start of a name short enough to fit must still name nobody, so the warning still catches it.

Today `item_index` takes the current index only if the item text equals the field text exactly. Otherwise it falls back to `findText` with `Qt::MatchExactly`. Once a name is longer than the line edit's `maxLength`, the field holds only a cut copy, so neither comparison can match. The dialog then treats the choice as empty and shows its warning box. The cause is that the field cannot show the full name; it has nothing to do with what the user picked.

I want a single rule for when an entry counts as shown. If the name fits within `maxLength`, it must equal the field text exactly. If it does not fit, the field must be full to `maxLength` and the name must start with the field text. I reject a plain prefix match for every name, because then typing "xxx…" of 100 characters would quietly select a 101-character name. That must stay a rejection. I also can't simply lift the field limit. The rule is checked for the current index first and then across all entries in order. I have to loop myself instead of using `findText`, which applies the same match flags to every entry.

One edge case is two long names that share the cut prefix, as in the test, where the names end in "y" and "z". Preferring the current index keeps the chosen one. The fallback would take the first match, which is acceptable. A name whose length equals the limit exactly fits, so it stays on the exact path.

The test should cover both lists, `cmb_person` and `cmb_person_duo`. For the duo list, `ckb_start` probably has to be checked so that the second person is required. It should cover a 40000-character name picked from the list, a name that just fits, typing the field-length prefix of the long name, and typing a 100-character start of a short name. In the first three cases, `item_index` should return the chosen entry, the dialog should accept and no box should appear. In the last case the result should be -1, the dialog should be rejected and a box with a title should appear.